When the avatar upload on the purse page gets "U0000" (session lost) from the service, the app should treat it as it treats any request ending the session. That means clearing the stored token and presenting the login page, with no alert shown. The purse must keep nothing of the member: the picked photo must not appear as though it had been stored, and the icon should fall back to the default picture. Today this answer is not handled as a session end, so it needs coverage.

The upload goes to POST /rest/upHeadImg after the picker closes. Its failure answers, like "E0001", HTML or a 500, already tell the user "头像上传失败". A "U0000" answer is a different case. It means the service ended the session, so it has to go through the same session-ending path as every other request. A failure alert would be wrong here, and so would leaving the picked image on the icon as if it had been saved. The purse's own session check runs as the picker closes and still finds the session alive, so only the upload itself sees the loss. The handling therefore has to hang off the upload's answer. It should not depend on an earlier probe.

The test needs to pin down several things. Exactly one upload is sent. The token in defaults is cleared to "". Session::loginPresented() is true. No alert is up. The StatusOverlay is gone. The icon has no imageURL and shows the "loginli.png" placeholder rather than the photo. Checking the overlay matters because a spinner left up after the session ends would block the login page. I also have to include ui/Session.h in the test to query the login state. The upload path probably needs to route its answer through the shared session handling, as the other requests do. The icon should be reset the same way a visitor's purse looks, which still needs a look in the purse code.